A Touchstone copy of a design lists 401 frequencies spread over the decades around F0. 2F0 and 3F0 are not among them, so a harmonic can only be read between two points. The copy should hold those exact frequencies too, and the comment next to the bench copies in the menu should give the right frequency count.

The only change needed in this file is a comment. AddBenchCopies registers the SPICE test deck and Touchstone copies, and its comment cites the bench_copy benchmark: under half a millisecond for a deck, and one or two for "the 401 frequencies of a Touchstone file". The frequency list is moving to TouchstoneFrequencies, which takes the 401 points of DecadesAroundF0 (kDecadePoints) and inserts 2F0 and 3F0 in increasing order, 403 in all. The comment therefore has to say 403, or it will contradict the header. The menu code itself does not change.

The rest of the work is elsewhere. The Touchstone writer probably has to call TouchstoneFrequencies instead of DecadesAroundF0, and I still need to check that. The benchmark now also times other copies and the card picture's PNG. A test should pin down that the file has exactly 403 frequency lines, strictly increasing, with 2F0 and 3F0 present exactly.